Importing a boring log and starting a site analysis both begin the same way. A file chooser asks for a ground-investigation data file, the file is read with a wait cursor, and a warning appears if the file cannot be read or holds no borehole. Today the import command carries its own copy of this sequence, so the two entry points can drift apart in wording and behaviour. Both should share one way of asking for and reading the data file, with the same messages. The import command should otherwise behave as it does now.

ImportBoringLog opens with a block it owns outright. It builds FileDialogOptions with dataFileFilters and calls shell.chooseOpenFile. It returns false on cancel. It then calls readDataFile between setOverrideCursor and restoreOverrideCursor. If file.error is set it shows that error as a warning, and if file.boreholes is empty it shows "There is no borehole in …" with displayPath. Only then does it build CImportDlg from the file, the path and doc.units. The site dialog needs exactly the same front end, so this block belongs somewhere both can reach.

The shared helpers for these forms, makeDataTable and soilCodeCombo, already live in the data-tables unit, so that is where the opening routine goes. It takes the Shell and returns an optional pair of path and DataFile. Returning the path alongside the file matters because CImportDlg needs it and the message uses it. An optional covers all three failure paths, because none of them needs more from the caller: a cancel shows nothing, and the other two have already told the person what went wrong. I considered a bool with out-parameters, but the optional pair lets the caller write a structured binding, and that keeps ImportBoringLog short. The header can forward-declare Shell and dataimport::DataFile. Its include of map looks unused, so optional and utility can replace it. The source then needs the Shell, DataFormats and QApplication includes for the cursor.

The pair holds the path by value and the DataFile moved in, so the binding `const auto& [path, file] = *opened` stays valid for as long as opened lives. The dialog only runs while opened is in scope, so the reference never dangles. Checking the error before the borehole count keeps the existing order: a failed read reports its own error rather than "no borehole". The wait cursor is still restored before any message box appears, as it is now. The GuiShell argument of ImportBoringLog converts to Shell&, which I expect because GuiShell is presumably derived from Shell. I still need to confirm that.

While I am in these files, some hand-wrapped calls to makeDataTable and a few long expressions in the site dialog and the site PDF command line are out of step with the formatter. I will reflow them so the tree formats cleanly, with no change in meaning. Probably the site dialog's caller should also switch to the shared routine. That still needs a look.

A test should drive openDataFile through a scripted shell and pin down four outcomes. A cancelled chooser gives nothing and shows no message. An unreadable file shows the reader's error as a warning. A file with no boreholes shows the "There is no borehole in" text with the display path. A good file returns the chosen path and its boreholes. ImportBoringLog should then still reach the import dialog with the same path.